Sending an image to a folder has a few rough edges. On some FUSE and network file systems, which report zero total blocks, the send is refused for lack of space even though the free space is simply unknown. When the destination folder is missing or is a plain file, the error says only that the move failed, not why, and the progress text may still be on screen when it appears. A name too long for the destination disk gets a vague error and no second chance. A folder whose name contains a newline can be chosen as a destination, but the settings file cannot store that name.

Before sending, the code compares the destination's free space from statvfs with the file's size. It sends when the free space exceeds the size and also when statvfs fails. The weak point is a file system that answers statvfs but reports f_blocks as 0. f_bavail is then 0 as well, so the check sees no room and refuses the send. A zero block count really means the file system does not know its size. I want it treated like a failed statvfs: let the copy go ahead, and if space truly runs out, the copy's own error reports it. In the test I give each case an explicit f_blocks, a large count for the existing cases and a new case with 0 available and 0 blocks that must send.

For a missing destination folder, or a path that is a plain file, the test today only checks that the message contains "に移動できませんでした。". I want the whole text pinned: source, destination file, the failure phrase, then "送り先のフォルダ <folder> が見つかりません。". Ideally the transfer layer reports a distinct status that the document turns into this sentence, rather than the document guessing from a generic failure. That needs a look where the transfer status is mapped to text. The "file" case matters because the folder name exists but is not a directory, and it should still read as "not found" for a destination folder. The file called "file" must stay untouched.

The progress text needs an order check. The recording host logs calls, so I can assert that "restore status message" comes before "message". That way the dialog never shows while "moving…" is still in the status bar. If restoring happens on a shared exit path after the message box, it has to move earlier for the error paths.

For a name longer than the file system allows, the present test only counts one message. Once the disk rejects the name, it makes more sense to say so ("送り先のディスクではこのファイル名は使えません。") and ask for a name again. The test gives a single 300-character answer. It expects "ask name a .png" twice, since the second prompt probably gets no answer and counts as a cancel. It also expects exactly one message and a false return. I switch the size check to ASSERT so the index into messages is safe.

When choosing a destination, a folder whose path contains a newline cannot survive a line-based settings file. It would split the value and corrupt the next load. So I refuse it at the moment it is chosen rather than failing silently at save. The message reads "フォルダ <path> の名前には改行が含まれているため、送り先に指定できません。". The destination slot stays empty and the image is not moved. Afterwards I clear the host so the later part of that test, which picks a proper folder, starts clean.

None of this should change what the neighbouring tests expect. The existing refusal at exactly the file's size still holds. Vanished sources are still reported, and a cancelled folder choice still leaves nothing set.